Parsing large inputs into columns spends most of its time on page faults the first time freshly allocated column memory is written. This happens because big per-column arrays come from plain new[] on ordinary 4 KiB pages. Column storage should be allocated so that large arrays can use transparent huge pages and first-touch cost drops. Column contents and behaviour should stay the same, with validity still starting as all nulls.

Today ColumnStorage holds each array as a std::unique_ptr<T[]>. ColumnAccess::allocate fills them with new T[n], or with make_unique for the validity words, which is what zeroes them. For multi-megabyte columns every 4 KiB page faults on first write. That first touch dominates a parse. What I want is to ask the kernel for huge pages on large buffers. That needs 2 MiB-aligned memory from aligned_alloc plus madvise(MADV_HUGEPAGE), and such memory has to go back through free, not delete[]. So I declare a Buffer<T> alias over unique_ptr with a deleter that calls std::free. I add allocate_buffer<T>(n), which maps n == 0 to one element the way the old n did. The out-of-line allocate_bytes goes in the implementation file. It rounds the size up to a multiple of 2 MiB, since aligned_alloc wants that. Only requests of at least two huge pages take that path. Smaller ones use malloc so little columns don't waste memory.

madvise failing is fine, because it is only advice. A null result has to throw bad_alloc to keep new's contract. The element types are trivial, so leaving them uninitialised matches the old new T[n]. Validity, though, loses its implicit zeroing and needs an explicit memset. That is easy to miss. A test should read a column with nulls and check the validity bits, with row counts of zero, small, and large.